Averaging evoked potentials over the records of a file is slow. Every record is loaded into the study state one at a time before its epochs are found, checked for artefacts and added in, even when no record condition is set. In that plain case the averaging should be faster. The result must not change: the same average, the same epoch, rejected and skipped counts, the same messages, and the study left in the same state, including its position in the file. A large recording should average quickly without giving different numbers from before.

Right now the reference search (findReferencePoint) and the artefact check (Run::rejected) read their samples from the state's channelData and markChannel. So averaging in EvokedMode::Records has to make each record the current record before anything can look at it. That load is mostly wasted work. The code only needs the raw samples of the record for the search, the rejection test and the sum.

I plan to put a small view over one record's samples in front of the search and the rejection code: a length, channel pointers and an optional mark pointer. The view can come either from the state or from a body read straight out of the file. A walker over the stored records fills that body with one read per record. On a little-endian machine no per-sample work is needed, and the normal body decoding can also become a memcpy. I keep the direct path to the case with no condition. A condition probably has to be evaluated against a record that is properly loaded into the state, so that case keeps going record by record. The walker should also refuse the job, and the caller fall back, for a CA15 file, a pending channel-count change, or a header that disagrees with the state. Empty records need care: a zero-length body may have no storage at all, so no read and no copy should happen for it.

Even with the fast path, the state afterwards has to look as it would after the slow path. That means the current record and file position have to end where record-by-record averaging leaves them.

The test should pin exactly that equivalence. It compares a run with an empty condition against a run with condition "1", which always holds and so forces the old path. It checks a full StudySnapshot (file position included), the epochs, rejected and skipped counts, and the messages. The cases should cover stimulus references with pre-stimulus and post-stimulus windows, a time reference, and a lower-case reference. Some cases should enable artefact limits in microvolts and seconds, and some should turn zero correction on, so that both the rejection and the correction paths are exercised on file-read samples.